Velmora still cannot read KML or KMZ files itself. It rejects them as "not supported (yet)", or hands them to GPSBabel, which cannot open a KMZ archive without first unzipping it. We want .kml and .kmz to be read natively like GeoJSON and OpenStreetMap input. A polygon placemark should become a POI at the centre of its area, and that centre should match what OSM areas get today. It must still be right for rings with holes, for rings wound either way, for shapes that cross the antimeridian, and for degenerate rings that enclose no area.

All the centroid arithmetic lives privately in the OSM import file. `ring_moments` holds twice the signed area and the first moments, measured from an origin. `lon_offset` takes the short way round in longitude so a ring across 180° stays in one piece. `at_offset` adds the result back to the origin and wraps it into range. `moments_of` is the shoelace sum, `mean_of` is the fallback for rings with no area, and `no_area` (1e-16 square degrees, doubled) is the cut-off. `area_centre` combines outer rings and holes through a local lambda, and the exported `ring_centre` handles a single ring. `osm_point` is a struct declared in the OSM header. None of this can be reached from a KML reader, and KML polygons need exactly this computation, holes included.

Copying the code into the KML reader is the wrong fix, because the two centres would drift apart over time. Making the KML reader include the OSM header is also wrong: that header only exists in builds with OSM support, and the KML path has to work without it. So I am moving the geometry into the model, in "model/geometry.hpp". `ring_centre` goes there, `osm_point` becomes an alias of the model's `geo_point`, and the header comment now points readers to the model's `ring_centre()`. The lambda in `area_centre` turns into a small accumulator, `area_centroid`, with `add_ring(points, hole)` and `centre()`. Both readers can then feed it rings however their formats deliver them. `area_centre` itself shrinks to a loop over libosmium's outer rings and the inner rings of each.

The accumulator has to keep the current behaviour exactly. The origin is the first point of the first non-empty ring, and empty rings are skipped entirely. Each ring's sign depends on whether its signed area is negative compared with whether it is a hole. That means outer rings always add and holes always subtract, whatever their winding. The fallback is the point mean of the first non-empty outer ring only, never of a hole. It is used when the absolute combined doubled area is below `no_area`. When no ring was ever added, `centre()` returns an empty optional, just as `area_centre` returns `std::nullopt` now. Otherwise the result is the sums divided by three times the doubled area and placed through `at_offset`. `ring_centre` of an empty ring still returns a default point. Also, `area_centre` reuses one `points` vector across rings, so `add_ring` must not keep a reference to it.

Every coordinate is taken relative to the first point so the cross products stay precise. I am keeping that, instead of switching to absolute coordinates, which would look simpler. The antimeridian handling depends on that same origin too.

Other pieces need attention as well. The OSM header now includes the model geometry header. Every user of `osm_point` should still compile, since the alias keeps the `lat` and `lon` members, but I still need to check its aggregate initialisations. The OSM file may no longer need `<cmath>` once `std::fabs` leaves it. In the driver, KML and KMZ get a native reader, and the GPSBabel conversions for them are dropped. The input-kind table marks both formats as readable, and the ImportLoop test that used .kml as its unknown format has to switch to another extension.

The tests should check that the moved `ring_centre` still gives the old answers: a square, a triangle, a ring wound backwards, a ring straddling 180° whose centre lands near ±180, and a collinear ring that falls back to the mean. For the accumulator, a square with a hole off to one side should shift the centre away from the hole, whichever way either ring winds. An outer ring cancelled by an equal hole should fall back to the outer ring's mean. No rings at all should give an empty result. Finally, a KML polygon and the equivalent OSM area should come out at the same point.